Spectrum files saved by some editors begin with a UTF-8 byte-order mark. When wavelength/value pairs are read from such a file, the first data row appears to be mistaken for a header and dropped, so the spectrum silently starts one step late. The mark should be ignored and every data row kept.

The parser most likely decides whether the first row is a header by checking whether its first field reads as a number. With the three byte-order-mark bytes in front, "375" probably no longer parses, so the row is skipped as a header and the spectrum starts at 380. Nothing reports an error, which makes this easy to miss. I plan to strip a leading mark once, before the header check. I prefer that to loosening the check, for example by skipping any non-digit prefix, because that would let real junk through as numbers. A mark followed by a genuine header row should still have that header skipped, and a mark is only expected at the very start of the input.

The test feeds "\xEF\xBB\xBF" followed by "375,1\n380,2\n" into ParseSpectrumPairs. It asserts success and that firstNm is 375. The earlier case in the same test leaves firstNm at 380, so expecting 375 tells a real first row apart from a dropped one.